The scanner smooth-table profile's --check compares LittleCMS's output with the fitted shaper-matrix and correction evaluated directly. The profile holds that description only at the nodes of a 33^3 table, so the check also measures interpolation error and can exceed the tolerance. The check should measure only what the profile encodes, and its report should say what the profile is compared against.

Right now the check for the smooth-table profile uses smoothTableLab as its source. That is the exact description: the per-channel axes put through the matrix, with no bake. LittleCMS instead reads a 33^3 CIELAB table tetrahedrally. Where the matrix curves inside a cell, the two can differ by about 0.1 CIEDE2000 at the patches on the bench's scanners, which is well over kSourceToleranceDe2000 of 0.05. That difference comes from interpolation, not from an encoding fault in the profile. The model grid check already deals with this by reading the grid the way the table is read. I'll do the same here: evaluate smoothTableLabAtAxes at the four nodes of the tetrahedron, clamp each value to the CIELAB encoding's range as the bake does, and blend with the tetrahedral weights. The other way would be to loosen the tolerance, but that would hide real encoding errors, so I'm not taking it.

Every place that checks a smooth-table profile has to switch to the new function: the CLI's check source and its description text, the shaper-matrix unit test, and the bench. The comments on the tolerance and on the node count also need rewording. The CLI test should pin the new description text, "against the fitted shaper-matrix and correction at the table's nodes", and should confirm that no check reports "failed".